The launcher window only answers to the keyboard, so someone on a couch with a gamepad has to get up to pick a game, rescan the folder or quit. It should work with a controller. South plays the selected game, East quits, West changes the folder, North rescans, and the D-pad moves through the list and the folder browser. The footer should name the connected pad's own buttons: shapes on a PlayStation pad, letters on other pads, and the keyboard names again once a key is pressed. Every path needs tests that run under a virtual display.

Today the launcher window, reached through launcher_gui, takes keys only. The footer lists key boxes such as Enter for "Recompile & play", F5 for "Scan folder", F2 for "Change folder" and Esc for "Quit", followed by their labels. The existing launcher_window tests drive it with keystrokes sent to an Xvfb display and check a bitmap shot taken after VELL_LAUNCHER_SHOT_MS. Nothing opens a game controller, so a player with only a pad cannot use the window at all.

The need is to feed controller events into the same actions the keys already trigger, and to relabel the footer according to the last input used. The labels follow the pad's family: Triangle, Square and Circle for a PlayStation pad, and A, Y and B for one SDL cannot name. A key press brings the keyboard names back. Mapping by button position (South, East, West, North) through SDL's game controller layer, and not by raw joystick button numbers, keeps the meaning the same across pads. Only the printed names change.

Testing is the hard part. I cannot plug in a real pad, and SDL virtual joysticks exist only inside the process that made them, so the driving test cannot just send events from outside the way it sends keys. I therefore re-run this same test binary under xvfb-run with a gtest filter selecting a launcher_inproc test. That test skips unless VELL_INPROC_LAUNCHER is set. When it runs, it initialises paths and logging, attaches a virtual game controller (with Sony's USB ids when the pad is "ps", so SDL knows it as a PS4 pad), and starts a thread that presses buttons from a letter script while launcher_gui runs on the main thread. The script allows a w pause and a k step that sends a real Up keystroke. East, when given, is pressed last and never released: the launcher exits, and the thread returns so it does not touch a pad that is gone. The run also expects launcher_gui to return 0 with an empty game string.

Edge cases to pin down. North must trigger a second scan, so the log shows "found 3 cue sheet(s)" twice, and connecting a pad must be logged. South on the unusable row explains why that disc cannot be used instead of building it. With no picker on PATH, West opens the window's own browser. The D-pad must move inside it, and "Change folder" must drop out of the footer. East has to leave at once: no shot appears, and the log contains no "build & play". Since xvfb-run itself needs PATH, the stripped PATH travels in VELL_INPROC_PATH and is only applied inside the child.

For the footer I add a checker that walks the buttons left to right using the layout rule in its comment. The key box is 8 dots per character plus 8, and the label starts 6 dots after the box. Each button's stride is 8 per character of key and label plus 14, then 16 more. The checker tests box edges and counts characters in the key and the label, and requires nothing green after the last button, so a stale extra button fails. The shot delay grows with the script, at 400 ms per step plus pauses, so the shot lands after every press.

Beyond the test, the launcher itself still needs controller init, hot-plug handling, the button mapping and the footer relabelling. The build needs the test linked against launcher/gui and SDL. Probably the launcher's SDL_Init must include the game controller subsystem, which I still need to check.